When an edit to a PEQ band fails to reach the box, or is never sent because a read that should have come first failed, the band row looks the same as any other. The box may then hold different values from what the user sees, with nothing to say so. Such rows should stand out and explain why until the band is sent again.

Today BandRows can show a row's Bypass and the channel bypass, but it has no per-row marking. The box link is gaining a record of which elements did not reach the box, and TFormPEQA will ask it for each shown row whether that band is unsent. I need a row method that takes the answer and marks the row, and a getter that reports the mark. I am storing the flag as a dynamic property on the row's QGroupBox instead of keeping a separate vector. That keeps it with the widget, and because rows 8..14 are built later, the row count can change without a parallel vector to grow.

If the flag is unchanged, the method returns early, since RefreshBands calls it for every shown row on every refresh. The stylesheet selector uses the box's objectName so the yellow border stays on the group box itself and does not reach its child widgets. Clearing the mark resets both the stylesheet and the tooltip to empty. A test should check that toggling sets and clears the border, tooltip and Unsent() state, and that repeating the same value changes nothing.